Printing a recipe that contains one very long unbroken run of letters, such as a pasted string with no spaces, takes far too long: the layout time seems to grow with the square of the word's length, so a long enough word makes printing appear to hang. Such a word should be laid out in time roughly proportional to its length. It should also wrap across lines exactly as Qt's own wrapping would place it, whether or not the word changes style partway, and this should hold for centred paragraphs too.

When a single word is wider than the line, StyledTextPrinter has to break it inside the word. The slowdown probably comes from how that happens today: it seems to find each break by measuring longer and longer prefixes of the word, and each measurement costs time proportional to the prefix. That makes the whole word quadratic. Words that change style partway already seem to go through Qt's own line breaking, which handles the overlong case by itself. So the fix belongs in the path for single-style words: find every break in one pass over the word instead of re-measuring prefixes. A binary search over prefix lengths would cut the number of measurements, but each one would still scan the prefix, so it is not truly linear. Another option is to send every overlong word to Qt, but that would throw away the printer's own run handling for the common case.

Whatever breaks I produce must match what Qt chooses, or the same recipe would wrap differently depending on incidental styling. The test pins this down by drawing the same text twice. The second copy differs only by a colour of 0x000001 over characters 700 to 1600, which reaches into both long words. That split pushes those words onto Qt's path, yet it looks the same as plain black. The first word is bold exactly from offset 22 for 1500 characters, and the second paragraph is centred, so bold, plain and centred cases are all covered. The two images should match pixel for pixel, allowing a gray difference of 8 for antialiasing. The page is 300 wide and the image 1400 tall, enough for every line.

For speed, I lay out 32K and 128K letters against a 400-wide RecordingGraphics and take the best of three runs to reduce noise. With four times the letters, the time must stay under eight times as long. That limit allows linear growth with some slack and still catches quadratic growth, which would be about sixteen times.